Saving an edited locale file drops its description, while the other file kinds keep theirs. Someone who edits and saves a locale loses text they relied on. A locale's save should keep its description like every other kind. The read-place test should hold locales to that same expectation.

The test ALinkPointedElsewhereAtTheReadLeavesTheHeldFileItsOwn copies the held file to t1 and t2 and gives each its own description. For a locale, t2 also gets a different locale. After saving, it reads back through vault_info and expects "t1" plus t1_code. Locales are the exception today: the test expects an empty description for them, and a comment says a locale's save keeps no description. That special case describes a gap in the save path, not intended behaviour. Once locale saving writes the description back, the exception should go. The comment then only needs to say that a locale's copy differs by its locale too. The expected string becomes "t1" + t1_code for every kind.

The save itself changes elsewhere. A new helper, locale_part_flag, maps a part kind to its load flag and its tq.h name. This probably lets the save find out which parts were read and keep the ones it must. The locale flag still decides which source file t2 copies from, so the locale-specific setup stays. The test should now show that, for every kind, the held file gets back exactly the description and code the edit read, not t2's.